The face-following test for a face that only the every-size sweep finds (the dark-glasses photograph) checks that the face is followed when the person moves. It does not check what happens when the camera then gives only black frames. A detector that keeps reporting a face it followed, or keeps showing results through the sweep after the picture goes black, would pass unnoticed. That test should also require that black frames show no face for a whole sweep. The comment on that test also gives the face's width range wrongly and should say a sixth to a quarter.

Today the parameterised fixture PhotographAtCaptureSize only supplies a test name, a photo index and a capture size. Its tests NearerFaceAtTheEdges and LargerFaceAnywhere each begin by asserting that the index is below CodePictures::facePhotos().size() and that plainCascade() is not empty. FaceFollowing.AFaceOnlyTheSweepFindsIsFollowedWhenItMoves takes the last photo and, for each capture size, feeds frames until the face is found at its first place. It then asserts that the next frame reports it where it moved.

The missing check is what the detector does once it has been following a face and the input becomes meaningless. The risk is stale state: a face that is tracked or carried over from one frame to the next could keep being reported while the sweep that the face's frames began runs on. So after the moved-face check, I build a black ARGB32 image at the case's size. I pass it to detect() FaceDetector::kFramesPerSweep times and assert that each result is empty, tagging the failure with the frame number. Covering a whole sweep, and not just one frame, catches a result that turns up on a later sweep step and not on the first. Using ASSERT stops at the first bad frame, which keeps the output readable. The test reuses the same detector object, because a new one would prove nothing about carried-over state. If the detector fails this, the detector code probably needs a look too, since a stale result would have to be dropped when a frame finds nothing. That lies outside this test file.

While I am here, the two repeated preconditions belong in the fixture. A SetUp override in PhotographAtCaptureSize with the same two ASSERTs covers every test on it, including any added later, and I remove the copies from the test bodies. An ASSERT failing in SetUp still skips the test body, so the guard still holds before facePhotos() is indexed. The fixture's comment should say that the photograph and the plain cascade are checked to be there.

The following test's comment gets updated to describe the black-frame requirement. It also changes "a sixth to a third" to "a sixth to a quarter" of the width, which should match the sizes the test actually uses; I would check that against the case setup. The test should pin down that there is no face on any black frame for a full sweep, at both capture sizes, right after a successful follow.